The session tests, and the source and test files around them, no longer match the formatting the project's formatter produces. Long calls, nested conditionals, table entries and a few includes are wrapped or ordered by hand in ways the formatter would change. Anyone who formats the file before editing it gets a pile of unrelated whitespace churn, which hides real edits in review. I want these files to come out exactly as the formatter lays them out, with no change at all to what the code or the tests do.

The session test file works as it is. The compiler stub built by WithCompiler, the table of compiler error cases, the flooding-output test and the "No Spin compiler found" check all behave correctly. The trouble is layout. Several statements are wrapped by hand in a way the project's formatter would not choose. The string passed to WithCompiler in the library-folder test breaks at different points than the formatter would. Two table entries in CompilerErrorsBecomeRecordsInTheCallersTerms split their arguments across lines where more would fit. The nested ternary that picks the expected file is indented rather than aligned on its question marks. The rfind call in the missing-compiler test keeps its arguments hanging off the open parenthesis.

I'll run the formatter over the file and accept what it produces, rather than re-wrapping by eye. Hand-tuning a few lines would just leave the file out of step again the next time someone runs the tool. The same pass covers the related files that drifted the same way. In the session source that means an include of filesystem that sits after system_error instead of in sorted order, and several overlong lines: the open call in WriteWhole, EndsWith, the two lookups in Search, and the Fail messages in CompileSource. In the app build test it means an overlong EXPECT_EQ, a Then list, and the trailing comments in the ProblemText table, which were padded to a shared column.

The main risk in a reflow like this is touching the meaning of string literals. Several compiler bodies are built from adjacent literals and concatenations with paths. The "No Spin compiler found. Install OpenSpin or " / "FlexSpin" message is also two adjacent literals. Apart from sorting the includes, the formatter only moves whitespace between tokens, so each literal keeps its exact text, and adjacent literals still join into the same string. I still need to read each reflowed literal to be sure nothing merged, split inside quotes, or lost an escape such as the \n and \\0 sequences in the compiler bodies.

The nested conditional for the expected file needs a careful read too. After the reflow it still checks "<source>" first, then "servo.spin", and otherwise falls back to the path under scratch_ / "build". Only the alignment changes. The include reorder in the source file should be harmless, because standard headers do not depend on each other's order. The realigned comments in the ProblemText table keep their wording. They just sit closer to each entry instead of at a shared column.

Nothing else has to change. No function, test name, expected message, timeout or limit is altered. The 20000 ms timeout and the 64 * 1024 output cap in the flooding test stay as they are. The formatter configuration itself stays as it is too; I am bringing the code in line with it, not the other way round.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before: the session tests, the app build tests and the ProblemText cases. Running the formatter again over these files should then produce no further changes, which confirms the layout now matches and future edits will not drag in unrelated reformatting.